When mealpos is installed system-wide, for example under /usr/bin, it tries to keep its files next to the executable. Ordinary users cannot write there. A system install should keep its files in the user's configuration folder. Portable or locally built copies should keep working from their own folder.

programFolder() reads the executable's path and returns the part before the last slash, or "/" when there is no slash or the slash is the first character. It returns "." if the path cannot be read. The rest of the program probably builds its file paths from this folder. For a binary under /usr/ or in /bin, that means a folder the user cannot write to. I keep the folder logic as it is and add one check before returning. If the folder starts with "/usr/" or is exactly "/bin", I redirect to $XDG_CONFIG_HOME/mealpos when that variable is set to an absolute path. Otherwise I use $HOME/.config/mealpos when HOME is non-empty. If neither is usable, the executable's folder is still returned.

I match by prefix rather than checking whether the folder is writable. That keeps the behaviour predictable, and a copy running from /opt or a build tree stays self-contained. A relative XDG_CONFIG_HOME value would be ambiguous, so I ignore it, as the XDG spec asks. /usr/local/bin counts as a system install too. The redirected folder may not exist yet. Callers that write into it probably need to create it, and I still need to check them. Tests should cover a /usr path with and without XDG_CONFIG_HOME, a relative XDG value, an empty HOME, and a non-/usr path that stays unchanged.